When the helper ends abruptly (a crash or kill -9) after moving a dropped PDF into the work folder, that file sits there unprocessed. The next run never picks it up, and it risks a second stamp if the service had already answered. A restarted helper should hand such files on again, and should ask the service for each document exactly once.

Right now `claim` moves a settled PDF into the work folder and calls `processWorkFile(log, dest, size)`. That builds the `ReceivedDocument` inline and runs the processor. Nothing outside the helper's memory says the file was claimed, so if the helper dies mid-processing the file is stranded. I want the same durability the IPP spool already has: a record beside the document until it is done. So I move document construction into a `workDocument` helper and have `processWorkFile` take the `ReceivedDocument` itself. That way a document rebuilt from a record on disk goes through the same path. Before `runProcessor` it writes the spool record with `printer::writeSpoolRecord`. If that fails, it logs the failure and still processes the file rather than refusing. On startup, `run` calls a new `handOnWorkFilesOfAnEarlierRun` before polling begins.

Reusing the spool record keeps the receipt the processor stores once the service answers. A file whose helper died after the answer is then finished from that receipt instead of being asked for again. The spool test's `namesIn` now skips hidden temporary record files, and it checks that a leftover cut temp is gone. A fault test should kill the helper at asking, after the record is written, and after the certificate is written. For each, the next helper must empty the work folder, with one issued receipt and one certificate.